Loading a settings file only tells a caller which keys came back empty. It says nothing about where a key stands in the file. A caller that checks settings, such as one that rejects a bad file mask or an unknown template variable, can't tell the user the line to fix. The loader should hand back every setting and every empty element, in file order, each with its value and line.

Today load_settings_file takes an optional vector of strings, and collect_settings fills it with the lower-cased names of empty elements: KIND_EMPTY, or an element whose only child is its end tag. Settings with text go only into the list_table, which keeps names and values but not positions. So a later check, for example check_mask on a mask setting, has no line to report. The parser now records a line on each xml_node, the line of the tag's last byte, so the information exists; it just isn't passed on.

I'd rather not add a second out-parameter for lines next to empty_keys. Instead I'll replace that parameter with one vector of elements: name, variant value (empty text for an empty element) and line. Empty and missing keys stay distinguishable because the caller can still see the empty ones. This drops empty_keys, so every caller that passed it needs updating, and that still needs a look. Table contents stay the same. Tests should pin down file order, an empty value for both <key></key> and <key/>, and a line counted from 1 at the end of the start tag when a tag spans several lines.